The acquisition state struct, TEtat_acquisition, has grown into one flat bag of fields. Run flags and times sit next to the plot's view range, the number format and unit prefixes, the demonstration counter, and the running results such as baseline, area, extremes, the tracing result and the measured interval. When you read code that uses it, you cannot tell which concern a field belongs to, and resetting or reasoning about one part means picking through all the others. The state should be grouped by meaning so each part reads and resets as a unit. Behaviour must stay exactly the same.

Right now TEtat_acquisition holds everything directly. In this file the tracing-result code reads etat.prefixe_initial to choose between 1000 and 1 in echelle_micro. It reads etat.base when alpha is zero in base_resultats, and when no tracing has started in resultats_bilan. It also works on etat.bilan in calcule_bilan, recalcule_bilan, resultats_interpretation (including its dernier_indice for moyenne_finale) and resultats_bilan. Those fields sit beside heure_t0, compteur_demo, premier_trace, boucle_active and the rest, and nothing in the type says which ones belong together.

The fix is to gather the fields into named sub-records inside TEtat_acquisition. The view range goes into one. The prefixes, decimals and record-file decimal sign go into a format record. The demo counter and its running flag go into a demo record. Baseline, area, area factor, extremes, bilan and intervalle_mesure go into a running-results record. The run itself stays on the outer struct: arret, the times, indice_t0, nb_lectures, the replay position, bloc_en_cours, nb_lignes_rejetees and boucle_active. I considered taking bilan out of the acquisition state altogether, since this file is its only real user. But the windows, the fuzzer and the tests all reach results through programme.etat. Nesting keeps one owner and one reset point, because programme.etat = TEtat_acquisition() still clears everything at once. Accessor functions would hide the grouping rather than show it, so I'm using plain members.

In this file the change is only in spelling. echelle_micro becomes etat.format.prefixe_initial. base_resultats and resultats_bilan read etat.resultats.base. Every use of the tracing result goes through etat.resultats.bilan: the reference in calcule_bilan, the reset in recalcule_bilan, the cumul references in both result functions, and dernier_indice. Nothing else changes. The conversion with cv.echelle, the indice_t0 bounds, the loop from max(1, indice_t0) to nb_mesures, and the provisional/final handling all stay as they are. The base is still a long double cast to double, and the "m" prefix comparison is unchanged.

Default values have to survive the move exactly as they are. facteur_aire stays 1.02 and the min_lu values start at 1000000. nb_decimales defaults to "1", signe_decimal_fichier to -1 and intervalle_mesure to -1. The comment about the record-file decimal sign being fixed per reading moves with that field, and it must keep its meaning. boucle_active keeps its own shorter comment on the outer struct.

Other code has to follow. The calibration panel's read button and its test need etat.format.prefixe_initial. The demo source needs etat.demo.compteur_demo, and its decimals lookup needs format.prefixe_initial. The fuzzer sets resultats.base and format.prefixe_initial. The form's zoom test needs resultats.max_lu1 and min_lu1, and the line and character loop tests check format.prefixe_initial. The acquisition loop, the plot code using premier_trace/dernier_trace, and any writer of intervalle_mesure or signe_decimal_fichier probably need the same renaming. The compiler will point each one out, since the old names disappear.

For tests, the existing ones already pin the behaviour down once they use the new paths. The fuzzer exercises base_resultats and resultats_bilan with both prefixes and an arbitrary base. The calibration test checks the scaling by 1000 for "m". The loop tests check that the prefix is recorded. One test is still worth adding: after assigning a fresh TEtat_acquisition, the nested defaults should come back as before, so a future regrouping cannot quietly drop an initial value.